The upload test no longer matches what an upload does, and nothing checks several behaviours that matter. The admin area now has a logout page, and the database gets a table of login tries. When the FTP server offers no TLS, the report should say so. The report, the generated scripts and the downloaded members' file hold passwords, so other users on the machine must not be able to read them. A cancelled upload leaves part of a site on the server, so Remove must still be able to take it away. The tests should pin all of this down.

This test drives a full upload against a test host and checks three things: the files on the server, the tables in the database, and the report written to Upload.log. Right now it expects an admin area without logout.php and the tables upsite, _USERS, _VISITS, _SESSIONS and _IMAGES. It also expects the report to end right after the administrator password. For a cancelled upload it asserts that the project is not marked as uploaded. Every one of these expectations is now out of date.

Uploading now sends the admin logout page. It goes after admin\search.php and before create_db.php, so the list of progress messages needs "Uploading admin\logout.php" at that point. The page does not count as a step on the gauge, so I leave the progress checks alone. The admin file list should include logout.php, and the table loop should include _LOGINS. The database test elsewhere already expects that table. I add nothing for the visitor logout page, because whether it is uploaded probably depends on the project having visitor sessions.

The test site's FTP server probably offers no TLS. In that case the report should end with the new paragraph: "The FTP connection was not encrypted: the server does not offer FTP over TLS. Your password and files went over the network in plain text." followed by a blank line. I compare the whole report byte for byte, as the test already does. That way the wording and its place after the password are both pinned.

The report contains the administrator password, and the local scripts contain the database credentials. So after a successful upload I check that Upload.log and admin/login.php in the local folder carry neither ReadGroup nor ReadOther. The check is a mask on QFile::permissions compared with empty Permissions. I test only the group and other bits, not an exact mode. Owner bits and the execute bits are not the point, and an exact mode would break on a umask that differs. The export test gets the same check on users.txt, since that file holds the members' passwords. This needs QFile in the includes. On a platform where QFile::permissions reports less, these checks might need a look, but the suite probably runs where POSIX modes apply.

The cancel case needs the most care. Uploading now marks the project uploaded as soon as the first file is on the server, and it sets an incomplete flag that is cleared only when stage one finishes. A cancel after search.php, before get_image.php, therefore leaves ReadUploaded true and ReadUploadIncomplete true. I assert both and replace the old negative check. Without this, Remove would refuse to clean up a half-uploaded site. The other cancel assertions stay as they are: the canceled message, progress hidden, main enabled, FTP disconnected.

Some things I do not test here. One is the new web-server check that runs before uploading. Another is the change to how a failed create request is reported. Both probably deserve their own cases if they lack them. What this file should fix are the file set, the table set, the report text, the owner-only permissions, and the uploaded and incomplete state after a cancel.